Settings read from the config file are taken as written, so a hand-edited or damaged file can hand the app a bitrate that is not one of the fourteen valid rates, or a folder that no longer exists. Either would then reach result names and the pages. On read, an invalid bitrate should fall back to the default and a missing folder should read as empty, so results go beside their sources.

Today ReadSettingsFile takes Source Folder, Dest Folder and BitRate straight from the ini file, cut to the record's buffer sizes, with no other check. I plan to pass each folder through a helper that returns it unchanged when it equals the fallback or is an existing directory, and returns empty otherwise. That way a missing key still gives its default. For the bitrate, I trim it and require an exact round trip through QString::number, which rejects "+96", "096" and "abc". I also ask OutputRatePlan::Carries at 44100 Hz, since every one of the fourteen rates is encodable there and no other value is. That is better than keeping a second list of rates. A leading space, as in " 64", still passes.

This breaks tests that store folders that do not exist. The app startup test will now use /usr and /tmp. The settings store tests create real folders under their temp dir or use /tmp, and the save-as-default dialog test creates real folders too. I will add a new test that feeds damaged rates and a missing folder and checks they read back as the default rate and an empty folder, then writes and checks that they are saved that way.